When a settings file from another program produces more line warnings than the report keeps, the report must still end with the summary line, the count of missing settings entries and the version warning, in that order. Today nothing checks that a capped report carries all three, and the space set aside for the trailing warnings assumes only two.

Warn reserves space in report.warnings on the first warning: kMaxWarnings plus two, with a comment that only counts the version warning. A capped report can carry three trailing entries: the "... and more lines like these" line, the missing-entries summary and the version warning. With space for only two, the vector probably reallocates once near the end. That does no harm to the output, but it contradicts the stated intent. I am raising the reserve to kMaxWarnings plus three and rewriting the comment to name all three trailing entries. I will not restructure how they are appended.

The test that matters feeds one valid line ("0004=1") and thirty junk lines with CRLF endings. That is more bad lines than the cap allows, so it checks the tail of a capped report. With twenty line warnings kept, the report has twenty-three entries. The last kept line warning is for line 21. Next comes the "... and more" line, then a missing-entries message starting "108 of the 109 settings entries are missing", then VersionWarning(2).